When any unit in the synth engine produces a NaN or infinity, that value keeps circulating. Examples are a voice filter, the bass boost, the chorus or reverb delay lines, the song delay, speech resonators or the master cut filters. The rest of the song comes out as garbage, and nothing reports it. Global cut settings above 128 can also drive the master one-poles unstable. The engine should output silence for any frame that is not finite and recover so later notes play normally. It should also keep a count of such frames that callers can read and that a reset cannot clear.

Today frameMix runs the compressor on mainBus and then updates the master meter, and nothing checks whether the samples are finite. Every stateful unit feeds back on itself: reverb lines, song delay buffers, channel delay buffers used by chorus, the boost filter's y1 history, voice filters, speech resonators, and lowCutState/highCutState. One NaN reaching any of these keeps recirculating for good. Separately, setGlobals turns globalValues[11] and [12] into coefficients as ((x+1)/128)², with no upper bound. So a large setting gives a coefficient above one, and the master cut one-poles can grow without limit.

I clamp both cut settings to 128 before the formula, which keeps the coefficients at most about 1.016. I am assuming that stays inside the stable range for how these one-poles are used, and I still need to check the filter form to confirm it. For detection I check the finished frame after the compressor, because every path ends there. The check is one pass over 2*n floats, comparing bit patterns as integers with the sign bit masked. Anything at or above 0x7F800000 is inf or NaN. The integer max vectorises well and does not depend on fast-math or the floating-point environment, which an isfinite loop might. Checking each unit separately would catch faults earlier, but it would spread checks through every hot loop. A single check at the bus costs little, and the recovery clears everything anyway.

Recovery increments nonFiniteFrames and zeroes mainBus for frameSamples*2 samples. It then resets every active voice and marks it free (voiceChannel = -1), and re-inits every channel, zeroing its meters. It also clears reverb, re-inits the song delay, resets dcFilter, and re-inits the compressor, calling set again with globalValues+13 so its settings survive. Finally it zeroes the master cut states, clears the speech signal state and zeroes the master meter. Global parameters stay as they are. I need to make sure reverb.clearState and speech.clearSignalState exist and clear only signal memory, not settings.

The counter lives in the header and has to survive init's memset, the way seedFixed and fixedSeed already do, so a reset message cannot hide an earlier fault. getNonFiniteFrames exposes it. The render stats gain a nonFiniteFrames field, which the player presumably fills.

Tests: for each unit, poison its memory after a note has been playing, render until the counter becomes non-zero, and expect exactly one bad frame, returned as all zeros. Then a new note must play finite audio with a real peak, with the counter still at one, including after a 0xFF reset. Rates outside the normal range should also yield bounded frame sizes and finite output. With a positive rate the counter should stay at zero.